Headers that say an object or member belongs to the main thread are only partly checked today. Out-of-line members assert the thread, but one-line inline accessors, setters and forwarders are allowed to skip the check. So a call from the wrong thread into a getter like a texture's width or a focus id passes silently, even in the test build. Every main-thread member should fail a debug build when called from another thread, inline ones included. This should not bloat the one-liners or change what they return, especially references.

The thread-check header defines BW_ASSERT_MAIN_THREAD(), which asserts onMainThread() in a debug build and becomes ((void)0) under NDEBUG. Its comment exempts one-line inline accessors, so getters like Texture::width(), Fbo::texture() and Focusable::getFocusId() return members with no check. Empty virtual bodies such as DeviceHandle::update() and Focusable::blur() are also unchecked. If one of those notes stops being true, no test catches it.

Adding a statement-form assert to each accessor would turn every one-liner into four lines. I want an expression form instead: BW_ON_MAIN_THREAD(expr), which becomes (BW_ASSERT_MAIN_THREAD(), (expr)) in debug. The comma operator yields the right operand unchanged, so a reference-returning getter like getFocusGroup() still returns a reference to the member and not a copy. Under NDEBUG it is just (expr). The extra parentheses do not decay a reference, because a parenthesised id-expression is still an lvalue of the same type.

I make the macro variadic so that an argument with a top-level comma, such as a template argument list, is not split into several macro arguments. It also serves setters, as in focusGroup = std::move(group). Bodies that return a braced list, like Texture::size() and Fbo::bounds(), cannot be wrapped. They get the statement form on its own line. I rewrite the header comment to say every member is checked. Each touched header needs the include added. A test should call such a getter from a worker thread in a debug build and expect the assert to fire. It should also check that a reference getter returns the member's own address.